The report command's exit codes are inconsistent. An unknown report name, a report that has no sheet form but is asked for xlsx, an impossible date such as 31.02.2024, and a bad tarif form number are all refused with code 1, the same code as a real failure like a missing database. These are usage mistakes and should exit with 2, like the other wrong-use cases, so scripts can tell a bad call from a failed run.

Today RunReportCommand returns 2 for some argument problems: a missing output option, or both --pdf and --xlsx given at once. Other wrong input gets 1, which is the same code as a genuine failure. That includes an unknown report name, a form that cannot be written as xlsx, and a date that doesn't parse as a real calendar day. A caller can't distinguish "you called me wrong" from "I tried and failed". I will classify these checks as usage errors so they return 2. A non-existent organisation (--org 7) and a missing database file stay at 1. Both are well-formed arguments that fail against the data, so they count as run failures. The tarif command's bad --form number moves to 2 as well. Its message now appears lowercased ("неверный номер формы"), probably because it goes through the same usage-error path with a common prefix. That needs a check against the tarif test's expectation.

The command's header is also moving, so the test includes tools/ReportCommand.h instead of reports/ReportCommand.h. Any other includers need updating too. The test should pin each case to its code. That means 2 for the unknown report, the xlsx request on department, the invalid date and the bad form. It means 1 for the missing org and the missing database file, and 0 for --list. The test should also check that the refusal message still reaches stderr.